Several source and test files do not match the project's formatting style. Expressions that end in a member call after a wrapped string concatenation keep the call on the last line. Struct members sit on one line, and switch cases put the return on the case line. Other lines have extra spaces before trailing comments or wrap long concatenations unevenly. These files should be brought into line with the formatter so that a format check passes, later diffs stay free of whitespace noise, and reviewers see only real changes.

In this test file, four spots are out of step with the style the rest of the codebase is being moved to. In the deadline test and the too-large test, a parenthesized string concatenation is wrapped over two lines and ends with ".c_str()" glued to the closing parenthesis. In the network-failure test, the local Row struct is written on a single line with its three members (port, endPoint, text). Also in that test, the 404 row breaks its expected message in the middle of the concatenation rather than putting the whole string on its own line. None of this changes behaviour. It is how the formatter's current rules would lay the code out, versus how it was written by hand.

I am going to run the formatter across the project rather than touch only this file. The same pattern shows up elsewhere: the discovery cap test has the same c_str wrap, there are one-line switch cases and an enum packed onto two lines, trailing comments have padded spacing, and some short functions are written on one line. Fixing them by hand one at a time would drift again. Running the tool keeps everything consistent with the configured style, and the format check can enforce it afterwards.

The main risk is an accidental semantic change, so I check that only whitespace and line breaks move. In particular, the expected error strings in the EXPECT_STREQ calls must keep exactly the same text, port concatenation and punctuation. The Row initializers must keep the same order of fields. No new test is needed. The existing CallLimits and DiscoveryCap tests should pass unchanged, and that is what shows the reformat left behaviour alone.